The UDS tests set up the engine by passing command-line strings such as "--connect_loop", "--p2_server" and "--use_eth", so every case runs through argument parsing. That mixes parser behaviour into engine tests. It also cannot express values the command line refuses; one timing test needs a side channel just to reach a 70000 ms P2. Tests should state the engine settings they want directly, so each case reads as the configuration it exercises.

Today the fixture's Init takes a vector of argument strings, and each test encodes its setup as flags. In this file WaitForEcuOnCan stores the loop count as a string ("3", "0", "-1") and passes "--connect_loop" with "--p2_server" "15". WaitForEcuOnDoip passes "--use_eth" and "--connect_loop". Elsewhere, the timing test carries an extra p2 field plus a callback, because 70000 cannot go through the command line. Init should instead take a single function that edits UDS_tstSettings, with no argument at all meaning defaults. Passing a settings struct by value is the obvious other option, but a callback only touches the fields a case cares about and leaves the rest at whatever Init builds. The CAN channel is not a UDS setting, so that test sets CANIF settings on its own through CANIF_vSetSettings before calling Init.

Here the loop becomes an int32_t assigned to s.connectLoops, and "--p2_server" maps to s.p2ClientMs, "--use_eth" to s.ethernet. The lambdas capture c by reference, which is fine because Init runs within the loop iteration. The cases must keep their meaning. 0 still means keep trying until answered, and -1 means no attempts, or no checks on DoIP. The expected attempt counts and the 15 ms timing should stay as they are, so the tests pin the same engine behaviour without going through the parser. Every other Init call site, including StartSim, must move to the new form.